The tags command converts the files named on its command line strictly one after another, so long file lists are slow. It should accept `--jobs N` and convert files on several threads, and the result must not depend on N. Error messages must keep their order and text, and the exit status and file contents must stay the same. This must hold with `--no-sync` too, for missing or binary files, and for a file named twice, directly or through another folder's path.

The CLI's tags command probably walks its file arguments in order and converts each one on the calling thread. Each failure message goes out as that file is reached. This is what makes the output deterministic today, and I want to keep that property while converting ahead on worker threads. Collecting whatever the workers say as it arrives would scramble stderr. A file named twice could also be rewritten from stale content. My plan is for the command to go through the list-conversion path with a jobs count. That path converts ahead, but it hands each file over in its turn: messages replayed through a deferred sink, new content placed into the session's batch. A name that repeats an earlier one, including `sub/../p2.htm` reaching `p2.htm`, is marked to convert only after the earlier one has its new content.

The edge cases I care about are a missing file in the middle of the list, binary content (a NUL byte, every fourth file) that should produce a message, and `p0.htm` appearing three times. The batch commit also needs care. Renames should happen with terminating signals held once for the whole batch. The per-file callbacks should fire afterwards, in arrival order. The file system should be looked up from each target folder once, not from each file.

The test should rebuild the same twelve files before every run. It should run `tags --lower --jobs` with 1, 2 and 5, each with sync on and off, and compare the exit code, stderr and the concatenated file contents against the single-job run. The first run also needs absolute checks, because otherwise the comparison could pass on uniformly wrong output: stderr mentions `missing.htm`, and `p0.htm` becomes `<p class=X>0</p>`, with tags lowered and the attribute value untouched.